When a message box owned by a window closes (for example the game chooser's frame asking to retry a core test, for a custom game's name, or for a verification code), the owner gets the input back. But it also jumps in front of windows that were laid over it. The chooser's link buttons end up hidden under the frame and can't be clicked. The stacking order under the box should stay as it was.

Today CloseMsgBox re-enables the owner and calls owner->activate(). CEGUI's activation does more than hand over input. It also moves the window, and each of its parents, to the front of their siblings, whatever their rise-on-click setting is. So the chooser's frame comes up over the link buttons, which sit beside it as children of the same dialog. The same thing can lift a dialog's host above the dialogs stacked on it. The box opened and closed on top, so nothing beneath it should be reordered. I still want the owner active so it takes keys again.

My plan is to walk from the owner up through its parents and record each window's isZOrderingEnabled. I turn z-ordering off on all of them, call activate, then restore each saved flag. Restoring matters, because windows that did order themselves should keep doing so afterwards. I can't just skip activate, because the frame must end up active. A chooser test should open a frame-owned box in each style, close it by Exit, OK, or Return, and check four things: the frame is active, the link button is still visible, it is still the hit target at its centre, and it takes a click.